An OnSelect handler on a combo box should be allowed to delete the combo box. That is a normal thing to do, for example picking "remove" or rebuilding the form. Today there is no guarantee the combo survives this. Once the handler returns, the control may go on to touch its own freed state. The selection can come from clicking an item in the dropdown, from pressing Enter in the open list, or from an arrow key on the closed combo. In every one of these paths, freeing the control inside the handler should leave nothing dangling and raise no application exception.

Right now the combo's selection paths fire OnSelect and then probably keep going with their own bookkeeping. That could be closing the dropdown, firing closeup, resetting a source flag, or repainting. All of it touches `this` after the handler may already have deleted it. The edit control shows the pattern I want to follow: `CommitText` takes a `TControlRef` from `Ref()` before `SetText`. It only resets `FSource` if that ref is still alive, in both the normal and the exception path. Buttons are getting the same treatment for OnClick. I'd rather guard each selection path in the combo code with a live ref after the event than try to defer the handler. Deferring would change the order of events that the existing Log-based tests pin down ("dropdown", "closeup").

The paths are distinct and each needs checking: a mouse click on a list item, Enter after F4 and Down, and Down on the closed combo. A test should build a fresh `TRecordingCombo` per case with the fruit items. Its handler deletes the combo and nulls the fixture's `Combo` pointer. The test then asserts `Combo` is null and `Application->ExceptionCount()` is zero, with SCOPED_TRACE naming each case. The test loop takes `std::function` for the actions, so it needs `<functional>`. The dropdown list window itself may outlive its owner, so its teardown probably needs a look too.